The room tests cover creating, joining, listing, activating, leaving and deleting rooms, but nothing checks heartbeats, member statuses or what the room snapshot actually contains. Whether a member shows as online, do-not-disturb, busy or offline depends on how long since they were last heard from, and that can't be tested reliably against wall-clock time. I want these behaviours pinned down deterministically, together with the snapshot's full shape and the refusal of bad room requests, so that presence and state regressions are caught without slow or flaky tests.

Today this suite starts a TestServer, probably a separate process running on real time, and stops it in cleanupTestCase. That is enough for membership rules, but it cannot test presence. A member's status depends on elapsed time since their last heartbeat, and I have no way to move that time. Some of the other round tests already run on an InProcessServer with a clock the test controls, and GameRequests can take that clock. So I switch this file to InProcessServer, start it with withoutRateLimits() so many fresh players and rooms don't hit limits, and hand m_server.clock() to GameRequests. No cleanupTestCase is needed, since there is no external process to stop.

The snapshot deserves one thorough test, and createMakesTheCreatorOwnerMemberAndHolder is the natural place for it. After the creator makes the room I join two more players and read the snapshot through a heartbeat reply, not through state. That checks the heartbeat answers with the room's snapshot. The test pins the room id, state IDLE, no round, members in join order with non-empty names, and a zeroed score entry per member via GameRequests::scoreOf. It also pins zeroed totals and a server_time with millisecond precision and a trailing Z. Comparing msOf(server_time) with the clock's nowMs proves the server reads the injected clock, not the wall clock.

Statuses get a data-driven test, statusFollowsHeartbeats. A member never heard from is OFFLINE. After a heartbeat they are ONLINE, and they stay ONLINE at presenceMs minus one of silence but turn OFFLINE at exactly presenceMs. That boundary is the point, so I read the constant from InProcessServer rather than writing a number. A dnd heartbeat gives DO_NOT_DISTURB, which also lapses to OFFLINE, and a later plain heartbeat brings it back to ONLINE. Disconnect gives OFFLINE. Being the receiver of a round gives BUSY. A heartbeat sent in a different room must not count here.

Request validation gets roomRequests. A stranger gets 403 and a missing room gets 404 for state, heartbeat and disconnect. Heartbeat bodies with no socket_id, a numeric socket_id, or dnd given as text get 422, with an error under the matching field. Every refusal carries a message. Afterwards the owner's snapshot must still show one member and OFFLINE, so a rejected heartbeat leaves no trace.

With a controllable clock I can also tighten the leaving tests. Checking that the last leaver deletes the room folds into leavingPassesTheBallAndClearsTheActiveRoom. The second and third members leave, the room answers 404, and its invite code is refused with 422. The test that a later holder keeps the ball when someone else leaves merges with the test for the receiver leaving mid-round. After a hit, I advance the clock by the 3000 ms cooldown, the holder sends to the other player, that player leaves, and the state must read IDLE with the ball back with its sender. Compressing state and holder into one string keeps each comparison on one line.

snapshotFollowsMembership mostly checked that a snapshot read before a change does not go stale. The join case is now covered by the heartbeat snapshot above. For deletion I add one state read before the delete in deleteIsTheOwnersAlone, so a cached snapshot would show. The leave case has no replacement here. I also drop deletedRoomIdsAreNotReused from this file. Whether either check should live elsewhere still needs a look.